Evaluation plots fail in two ways. When a row is marked as excluded but its quantity cannot be formed (a value that cannot be taken into the linearised form), the whole evaluation stops with an error. An excluded row carries no weight, so it should simply be left out. Arrhenius and Eyring plots also treat rows of c-t-T data that have no rate constant (k = 0) as k-T points, which spoils those plots when both kinds of data share a set. Other parts of the program also need to know which species point sets a given plot code draws, and that answer must match what the plot actually shows.

In `BerechneAuswertung`, each row goes through `AuswertungsPaar`. Every row that yields a pair is pushed onto `RegressX`/`RegressY`, and an excluded row gets weight 0 in `RegressW`. When the pair cannot be formed, `AuswertungsPaar` evidently throws a `RuntimeError`. Nothing catches that throw, so it escapes the evaluation even for a row the user has already set aside. That is the wrong outcome: an excluded row contributes nothing to the fit, and failing to compute its quantity is no reason to abort.

I will catch `RuntimeError` only when `r.exclude == kTrue` and treat such a row as unusable, so the loop just continues. For rows that count, I let the exception propagate as before. A bad row that is actually in the fit should still be reported, not silently dropped. I could have made `AuswertungsPaar` non-throwing, but that would hide genuine errors in counted rows. An excluded row whose pair can be formed still enters the arrays with weight 0 and is plotted, as it is today.

For codes -4 and -3, `ZeileTaugt` currently checks only that `T` as a float is positive. A data set can mix c-t-T rows with k-T rows, and the c-t-T rows have `k = 0`. These rows pass the check and would reach a logarithm of k. I will also require `r.k > 0`. This excludes negative k values as well, which is fine because no Arrhenius or Eyring quantity exists for them.

For the point-set question, I will add `PunktsaetzeDesCodes(code)`. It returns the fixed set when `FesterPunktsatz` gives one. For code 100, it returns `TangentSpecies` if that species has a data column. For -1, -9 and the model codes 1..kModels, it returns every species with a column. Code -1 takes these regardless of the mask; the other codes take them only when `KurvenMaske` marks them. To keep this list in step with `ExperPunkteDerZeile`, I will lift the column test and the mask test out into shared helpers and use them in both places. The mask test keeps its bound: `s` must not exceed the mask length, and the check reads position `s - 1` against `'1'`. Callers, probably in the diagram code, still need a look to decide where this list is used.

Tests should cover three things. An excluded row whose quantity cannot be formed must leave the evaluation running, with that row absent from the regression arrays. An included row of the same kind must still raise the error. An Arrhenius or Eyring set that contains c-t-T rows with k = 0 must ignore those rows. Finally, the sets returned for codes -1, -9, 100 and a model code with a partial mask must match what `ExperPunkteDerZeile` produces.